The fuzz harness raises false alarms in two places. An update file's local path can hold bytes that are not GBK. Those bytes drop out when the name is converted to UTF-8, which can leave two separators side by side, and the checker rejects that as an empty segment even though the file system treats it as one separator. Separately, the round-trip check fails on documents that are not valid GBK. Both false failures should go, while paths with `.`, `..`, a drive or NUL, and paths that name no file, are still caught.

Today `CheckOwn` for `AppUpdateFiles` first checks that the local path sits below the update folder. It then converts the rest with `qel::GbkToUtf8`, splits it on both `/` and `\`, and requires every segment to be non-empty and neither `.` nor `..`. The conversion drops bytes that are not GBK. A path such as folder, separator, stray byte, separator, file therefore reads as a doubled separator, and the harness reports an empty segment for a path that is harmless. I keep the ban on `.` and `..` per segment but stop rejecting empty segments.

Dropping the empty-segment check alone would let through a name made only of separators, or one ending in a separator, which names a folder rather than a file. So while looping I track whether any segment has content. After the loop I require that, and that the name's last character is neither `/` nor `\`. The `&&` short-circuits, so `name.back()` is only read once a non-empty segment shows the name is not empty. The existing check for `:` and NUL stays as it is.

In `Run`, the comparison between direct conversion and the written text read back assumes the writer and the GBK reader agree. That breaks when the text is not GBK: the reader keeps the invalid bytes, and a stray lead byte takes the backslash of a following escape as its second byte. Making the reader and writer agree on malformed input is not this harness's job, so I return early unless `qel::IsValidGbk(text)` holds. The fuzzer should still catch `.` and `..` segments and trailing separators, and a valid GBK document with a 0x5C second byte must still round-trip.